The presence tests are slow and fragile, and they repeat themselves. Several tests sleep for a fixed time and then accept a loose range of counts, so they can fail on a loaded machine and still let real faults through. Each network test builds its own server and starts the presence by hand. The tables have rows that prove the same thing twice. The Offline case of the idleness test depends on the X server's timing, although the pure rules could check it. The goal is a shorter, stricter suite that waits for the outcome rather than for the clock, and still covers every behaviour it covers today.

Each network test now opens with the same two lines: it creates a TestHttpServer and verifies that it started. Almost every caller of makePresence then calls presence->start() right away. I want a fresh server for each test, created in the per-test init slot and held as a member, and I want makePresence to return a presence that has already started. Tests that want to hook a signal before the first request have to connect early enough. In the start-up test, the clock now has to start before makePresence, because the first attempt goes out inside it. The idleness test never called start before, which explains why it saw only "/off". Once the presence starts, it has to expect "/on", "/off", "/on" exactly.

The start-up retry test waits a fixed 1500 ms and accepts 7 to 11 requests. That range is loose enough to miss a broken backoff and still tight enough to fail on a slow box. I would rather wait, with a generous timeout, until eleven requests have arrived, then check that at least 1400 ms have passed. A fixed 50 ms retry, or doubling with no cap on the pause, would reach eleven requests much sooner or much later, so the bound tells the cases apart. The test no longer needs a second host for the exit link. "/off" can be a page on the same server, and Offline is confirmed by that page's count. The expected final count is the count at that moment plus one if Offline was not clicked. In the network-back test, the qWait(300) after NotReached is redundant, because NotReached already means the 300 ms went by unanswered.

The decisions table carries a chosenOnline column that just mirrors whether an Offline click happens. I will derive that flag instead: Offline is chosen when OfflineClicked appears among the earlier events or is the event itself. Rows that need Offline then list the click, which reads more honestly. Some rows add nothing once this is done. "Online, even when chosen" repeats "Online while checked", "sleep, offline" and "lock, offline" are covered by their online neighbours and "resume, offline", and "idle, away off" says what "lock, away off" already says. I will add an "input, offline" row so the rules check what the Offline variant of the X-server test checked. That variant can then go, and the idleness test keeps only the away-and-back path.

The `hear` helper maps event words to requests through a hash. "unlock" and "wake" both map to Online, which makes "unlock" a duplicate column in the site-status grid. I will look the word up in a list ordered like SiteStatus::Request and cast the index, and drop "unlock". This couples the test to the enum's order. I need to confirm the order is Online, Offline, Asleep, Away, and the helper's comment has to say so, so that anyone reordering the enum sees the dependency. The expected "after" row loses its "unlock" entry too. The "wake 500" row adds nothing beyond "wake refused", since both end in the same answers.

The guardian-protocol rows also have redundancy. "nothing said", "armed" and "link changed" are implied by "in pieces", "line not ended", "unknown line kept out" and the too-long rows. "Exit sending" should start from an armed link, so that disarming and then sending is the case actually tested.

What must stay pinned down: the backoff timing, the single request after the site comes up, Offline stopping retries, network-back firing exactly one waiting request, away and back on X idleness, and every rule outcome, including the Offline ones that now live only in the decisions table.